The weather station window (Form2) reads its station list once, when it loads. It keeps the station the user chose, along with its data, for as long as it stays open. Another workbook may then be opened with File > Workbook, or the bound workbook may change on disk and be read again. In either case the window still shows the old list and the old station, and it can annotate ETo computed from rows that no longer exist or no longer match. When the workbook is replaced or re-read, the list should be read again. The chosen station should stay only if it is still at the same place under the same name with the same data. Otherwise the window should tell the user what happened and leave no station chosen.

Today Form_Load clears combo1_, gets the workbook from libroReleido and fills combo1_ from leerListaEstaciones. If that throws, it shows a critical message right away. mostrarEstacion takes only the index and the REGISTRO_CLIMA, so DatosForm2 records nothing about which reading of the workbook ESTACION came from. Nothing ties the list or the station to a particular state of the workbook, and a replaced or re-read workbook goes unnoticed. The workbook carries a generation number and a path, and those are enough to tell both cases apart.

I'll split list reading into leerLista. It records the generation and path the list came from and stores any failure text in error_lista_, so the text can be shown now or later as part of a combined notice. revisarLista compares the generations, reads the list again when they differ, and builds the cause with causaRelectura: a different path means another workbook was opened, and the same path means the file changed on disk. The station shown is kept only when origen.k is still in range, combo1_ at that index still equals the recorded entry, and leerEstacion returns a record equal to ESTACION. I considered simply dropping the choice on every re-read, but that would be annoying when an unrelated sheet changed. Comparing place, name and data keeps the station when nothing relevant moved. A station that is no longer listed, has changed, or can't be read is forgotten, and the message says which of these happened. For that, DatosForm2 gets an Origen block (generation, path, k, entry), and mostrarEstacion now takes the workbook so it can fill it in. A generation of 0 means no station was read and nothing needs checking. Annotating must first pass vigenteParaAnotar, so no click uses stale data. Form4 needs the same treatment for crops.

Tests should cover these cases. A re-read with an unchanged station keeps it. A renamed or moved entry clears the choice with the "no longer at its place" text. Changed rows give the "data changed" text. Opening a different file names that file in the cause. A list read failure is reported without throwing.